Several particle controllers each keep a private copy of the same little helper for setting a slider's scale and offset and recomputing it. We want one shared way to configure slider scaling, so these controllers stop duplicating it and new ones can reuse it.

Right now ZQI_ParticleTracer's constructor uses a file-local SetScale in an anonymous namespace. It assigns scale and offset on a UINTSclaleTo<float> and calls Recompute, and lifetime, spread and pull are all set through it. The through-space controller has its own SetSpeed for MediaSpeedParam, which sets only scale and then recomputes. The two helpers do nearly the same thing over different slider types. More controllers are being registered alongside these (path, trace, brown animation, firefly), so the copies would keep spreading.

I'll move this into one SetSliderScale in a shared slider_scale header. It takes the slider, a scale and an optional offset that defaults to 0. Lifetime and spread then pass only the scale, and pull keeps its 0.02 and -1 offset. The shared helper probably has to be a template, or overloaded, to cover both slider types. I need to check that it does not write an offset on MediaSpeedParam if that type lacks one.

A test should check that the tracer's lifetime, spread and pull, and the through-space speeds, still produce the same results after construction as before.